The outline test that checks texts made later from the kept bytes match the texts made at once says nothing about the common post layout: a short first cell, then a second cell with the post's words. If the bytes kept for that second cell end badly, on a space, a reference, an escaped character, a multi-byte character, a byte that is no character, or an early or empty cell end, the later text can differ. This needs coverage in Shift_JIS and UTF-8.

The test is table-driven. Each case gives a name, a log built as HTML, and two trailing numbers. The other cases shown end in 0, 0. The new UTF-8 case ends in 0, 1, which probably marks the encoding; I still need to check what that field means. The existing cases cover plain logs and long words spread across table cells and a bold tag. None puts a few characters in a first cell and the post's text in the next one. That is where the outline probably derives the post's visible text from the cell, and where its kept bytes and the text made later could diverge.

I build one log by crossing a set of first cells with a set of fragments placed 30 bytes into the words. The first cells are a Shift_JIS two-byte character, a reference pair like ">>1", a control byte, half-width katakana, "&nbsp;", "&amp;", a byte that is no character, an empty cell, a UTF-8 ellipsis, and runs of 30 and 39 'y'. The runs probably sit on either side of some length the outline uses, and I should confirm that limit before relying on it. The fragments are nothing, a space before a two-byte character, 0xA0, a two-byte character before a katakana, a numeric reference to a control code, and cells that close early or are empty. A separate UTF-8 case with an ellipsis and a three-byte character covers the other encoding. Crossing the two sets gives every combination without writing each one out. The test must pin down that the texts made later equal the first ones for every combination.